The struct that holds the choices of the CSV export (target file, the fourteen columns with their check state and name, separator and quoting) goes by a generic "export settings" name. In this code, "export" also means the "mwk export" command that dumps a settings file as JSON, so the generic name is easy to misread. It could also collide with settings for any other export format added later. Please give the struct a name that says plainly it belongs to the CSV export. The on-disk file, its format and all export behaviour must stay exactly as they are.

Today the header declares a struct named ExportSettings. It has kColumns set to 14, the target, check states and names, separator and quotes. It also has static Defaults() and RowLabels(), separatorChar(), and a defaulted operator==. Around it sit LoadExportSettings, SaveExportSettings, ExportExportSettings, FirstEmptyName, ExportCsvText and WriteExportCsv. Its comment already calls it "the choices of the CSV export", but the type name does not. Right beside it is ExportExportSettings, which turns "export.mwk" into JSON for "mwk export". A reader meets "export settings" that could mean either thing, and the name leaves no room for a second export format.

I rename the type to CsvExportSettings and leave everything else alone. The free functions keep their names, so LoadExportSettings and SaveExportSettings are untouched. So is kExportSettingsFileName with "export.mwk", and the record layout written and read stays the same. Existing settings files therefore load unchanged. I considered keeping a type alias under the old name for a smooth change-over. That would keep the ambiguous name alive and leave callers with two names for one thing, so I do a clean rename. Renaming the functions too would widen the change without much gain, because their parameter types now say what they take.

The rename reaches several places. These are the return type of Defaults(), the defaulted operator== parameter, and every signature in the header. In the implementation file there are the out-of-line definitions of Defaults() and RowLabels(), the local variables, and each qualified use of kColumns and RowLabels(). The address export and import tests spell the type in helpers and locals, so they need updating. The export window and any other caller probably do too; I'll search the project for the old name so nothing is missed.

No behaviour changes, so compiling is the main check. The existing tests should pass unchanged in meaning. These cover the default header line, tab-order values, quoting, the empty-folder case, the legacy group file, the encoding choice and the settings round trip through "export.mwk". The round trip matters most, because it confirms the saved file format is the same after the rename.